The window tests no longer fit the window. The window now takes a device link, not a serial link, and its requests go out from the event loop through a presenter's session. A button press therefore no longer finishes sending before the click returns. The tests need to follow that change: build the window on a device link, and after a button press wait until the request has gone out before checking anything. They should also be able to pick entries from drop-down boxes other than the port box.

The test fixture's show() still takes a SerialLink&, but MainWindow's constructor now takes a DeviceLink&. So the fixture has to take a DeviceLink&. The recording link probably already derives from it, the way MemoryLink does. click() only calls click() on the button and returns. That worked while the actions sent synchronously. Now the session probably waits for the quiet the line needs, and then drains a frame that has no end mark. Any assertion made straight after the press would see nothing sent, or would see an outcome that has not been shown yet.

My plan is to make click() wait afterwards. I'll use WaitUntil from event_loop.h, the same helper the fuzzer now uses, to poll window->presenter().session().sending() until it is false, with a 2000 ms limit. I'll wrap it in EXPECT_TRUE so a hang shows up as a failure and not as a silent pass. Then one processEvents() call delivers whatever outcome the event loop posts. I'll keep this as a separate settle() so that tests which trigger a send some other way can call it too. I'm not using a fixed qWait, because that is either too slow or flaky. Since this needs the presenter and its session reachable from the window, I should check that MainWindow exposes presenter() and that the session exposes sending().

pick() only worked on "Combo1". Tests of the work mode box need the same open-list-and-click path, so it takes the box's name and defaults to the port box. Tests should pin down that each request is fully sent and its result shown by the time click() returns.